Some out-of-range transaction amounts are not refused. When a request's transaction_value is negative, NaN, infinite, or too large for the library's 12-character amount field, it is probably turned into some nearby amount and the operation starts. Both payments and cancellations should refuse such a value with the usual "not a valid monetary amount" error, before anything starts. The largest amount, 999999999,99, should still be charged exactly. Operators should be able to set a lower ceiling with max_transaction_value. A setting that is not an amount, or that goes above the default, should fall back to the default.

Today AmountOf parses the text with ParseFloat. It throws the not-an-amount error only when parsing fails. It then refuses anything finer than a cent and hands the double to Currency::FromDouble. Nothing checks the sign, finiteness or size. Whatever FromDouble does with -5, 1e30 or NaN becomes the request's value. ReadRequest and StartTransaction go ahead, and the library sees an amount the client never sent, or one it cannot hold. The comment above AmountOf already states the rule for sub-cent amounts: refuse, never cut. The same rule should apply to range.

I will give AmountOf a ceiling in ten-thousandths, the Currency scale. It scales the double once and refuses the value when parsing failed, the scaled value is not finite, the value is negative, the value is beyond what an int64 can safely hold, or the rounded result passes the ceiling. It returns the rounded scaled value directly instead of going through FromDouble. That way the top amount lands exactly on 9999999999900. I can't confirm FromDouble stays exact that high, and the range check should use the same number the request gets. A separate validation step after the call would be the obvious alternative. I prefer the check inside AmountOf so that payments and cancellations, which both go through ReadRequest, cannot differ.

The ceiling comes from max_transaction_value. Its default is the largest amount the 12-character field holds, which I read by running the default text through AmountOf with no limit. I then read the configured value with that default as its own ceiling. A setting that does not parse, is negative, or goes past the default is caught and gives the default. A bad setting must not lock out every payment, and it must not raise the limit past what the library takes. The setting needs an entry in the settings table for SettingDef to find. ReadRequest takes the limit as a parameter, and StartTransaction passes it in from FHost.iniConfig().

Edge cases need care. A JSON number like 1e30 reaches the error text in whatever form Member writes it out, the long integer form. -0.01 reaches it as "-0,01". Quoted strings keep their text. "1e400", "1e-400", "0x10", "nan", "inf" and "-Infinity" must all end up refused. Which check catches each depends on what ParseFloat accepts, but the outcome has to be the same. 999999999.991 is above the ceiling, so it fails on range before the decimals check. The test should accept either refusal message for that case.

The tests should run every bad value through both a payment and a cancellation. Each must get exactly the amount error with the right text, and neither the operation state nor the TEF operation may be running afterwards. A second test walks the setting through absent, "100,00", "abc", "1e30" and "-1", checking which amounts are taken. It should finish by confirming that 999999999,99 is stored as 9999999999900 with nothing lost.